The test suites reach straight into the main window's public members: the panel, the cube, the 3D view, the scene and a separate drag record. They also read drag bookkeeping from wherever it happens to sit. The background-orbit reference lives on the view as a bare `ClickX`, while the armed flag and the direction live on the drag record. This ties every test to the window's internal layout and blocks any tidying of it. The tests should read this state through a stable, narrow surface, with the drag state kept together, and should check the same behaviour as today.

Right now the tests treat the window as a plain struct. They write `window.Panel.ArcDialX`, `window.Cube.Dummy`, `window.View.autoRotation(...)`, `window.Scene3D.get<...>` and `window.Drag.MvtOn` or `window.Drag.Direction`. The reference point for a background orbit is read as `window.View.ClickX`, a float on the view, while the rest of the pointer state sits in `Drag`. So one gesture is spread over two objects, and every test knows exactly which member each piece lives in. Any move to make those members private, or to gather the pointer-press logic in one place, would break dozens of call sites in several test files.

I want the window to hand out its parts through accessors: `panel()`, `cube()`, `view()` and `scene()`. All pointer-press state should come from one object behind `press()`. The armed flag becomes `press().MvtOn()` and the direction becomes `press().Direction()`. The orbit reference becomes a point, `press().backgroundReference()`, and the tests compare its `x()`. Storing the reference as a point, not a lone `ClickX`, fits what it is: the place the last background step was measured from, in both coordinates. I keep the old capitalised names `MvtOn` and `Direction` as accessor names so the tests still read like the old field checks. An alternative is to leave the members public and just regroup them, but the tests would still be tied to the layout. Getter-only access lets the window change its internals freely. The Ui-style members stay public on the panel object itself (`ArcDialX`, `CbRotateX`, `TbSize` and so on), because tests really do drive those controls.

The change here is mostly mechanical, but a few spots need care. The fixture already has its own `view()`, used as `view().height()` and `view().grabFrame()`, which is separate from `window.view()`. I have to keep the `window.` prefix wherever the auto-rotation controller is meant, so the two don't get mixed up. The helpers `dialX()`, `dialY()`, `dialZ()`, `rig()`, `zoomOut()` and `frontCorner()` pass through the new accessors, so the test bodies that use them don't change. `testkit::compareWithModel` and `checkAtRest` take the cube by reference, so handing them `window.cube()` only works if the accessor returns a reference, not a copy. The reference check `backgroundReference().x()` against `20.0f` and `23.5f` must stay exact. Those values are exactly representable, so exact equality is still fine if `x()` is a double.

Beyond this file, the other window test files need the same rewrite: start position, sticker drags and the panel checks. At least two of them now need an explicit include of `engine/Patterns.h`. Probably the window header used to pull that in indirectly and no longer will once its members are hidden. I should also check any other test helper or testkit code that touches `window.Cube` or `window.Drag` directly.

The window itself has to gain these accessors and move the press state together. I still need to check that every place that wrote `View.ClickX` now updates the shared reference. That includes the right-button press, which stores the reference but never orbits, and the sticker drag that turns a face and then hands the orbit back from the last reference.

As for what the tests should pin down, the assertions stay as they are; only the way they read state changes. A move of exactly three pixels leaves the reference at 20, and three and a half moves it to 23.5 with direction right. A right-button press stores 50 without orbiting. An armed sticker drag never orbits, and a release over the background disarms it. A release over the panel leaves the drag armed. If all of these still pass through the new surface, the regrouping has not changed behaviour.